The file view dialog accepts an attachment count from its callers, but loading the file replaces it with the number of attachments the file actually lists. The preset value is dead configuration that callers keep filling in. The count should come only from the loaded file, so callers cannot pass a value that gets silently discarded.

CDlgFileView has a SetAttachmentCount setter. By its own comment, loading the file replaces the value with the number of attachments listed. Every caller still calls it anyway. CDlgMain::ShowMessageView passes request.attachment_count, and ShowLogfile and CDlgAbout::ShowDisclaimer pass 0. None of these values survives a load, so the setter is misleading. The fix is to drop it and have AttachmentCount report only what the loaded file lists. I'll move the comment onto the getter to say so. I'm not keeping the setter as a fallback, because the comment already says loading overwrites it. I'll remove the call sites in the main dialog and the about dialog. MessageViewRequest probably still has an attachment_count field that is no longer read here. Whether anything else uses it needs a look.

Tests should pin down two cases. AttachmentCount should match the attachments listed in a loaded file, and it should be zero for files like the logfile and disclaimer that list none. That second case depends on the loading code producing zero when nothing is listed. I should confirm that before dropping the explicit 0 those callers used to pass.